The copy code still carries a process-wide switch that lets a caller turn off unnamed-file copies. It appears to exist only for the old path-based file operations, which are being retired, so it is dead weight that complicates the decision of whether an unnamed file is used. The "/proc/self/fd/N" name is also spelled out by hand in several places. The wanted outcome is that unnamed copies depend only on what the system supports, with one shared way of naming a descriptor.

Today `OpenUnnamed` refuses an unnamed file if either of two atomics says so. One is `gUnnamedAllowed`, which defaults to true and can be flipped by the exported `AllowUnnamedCopies`. The other is `gUnnamedUnsupported`, which is learnt from the first refusal. After those checks it requires /proc/self/fd to be reachable before trying `openat` with `O_TMPFILE`. `LinkUnnamed` builds the /proc path itself. I want the decision to rest only on what the system tells us, meaning the learnt flag and the /proc check. So I am dropping `gUnnamedAllowed` and `AllowUnnamedCopies` entirely rather than keeping a knob nobody should need. `LinkUnnamed` will use the shared `ProcFdName` helper that the path-resolution code now provides and the ACL code also uses, so the name format lives in one place.

Any declaration of `AllowUnnamedCopies` in a header, and any caller of it, still needs a look and has to go. That probably includes a test or setup step that forced the named-temp path. If a test relied on it, it now has to reach the fallback another way, or accept whichever path the file system picks. Tests should check three things. A copy into a folder that supports `O_TMPFILE` ends up linked under the final name. A file system that refuses falls back to the temporary-name route and stays on it for later copies. With /proc unavailable, copies still succeed through the named route.